When looking for duplicate cards, the progress bar only follows the search itself. Once the search ends, the step that counts filled fields in the found cards reports nothing and cannot be cancelled, so on a large file the bar stalls. The bar should cover the whole job, cancellation should work throughout, and the search should still take up most of the bar.

Right now findDuplicateCards passes the caller's progress callback directly to cardfile::findDuplicates. It then calls filledFieldCounts without any progress, so whatever the search reports is the whole bar, and the counting step after it is invisible and cannot be cancelled. filledFieldCounts is getting a defaulted Progress parameter that counts cards through a ProgressMeter, and the caller has to use it. Giving both steps the same callback would make the bar reach the end and then restart at zero. So I scale each step into its own slice of one fixed 0–100 range: the search gets the first 90 and the counting gets the last 10. I do this with a small local lambda that wraps the callback, so neither cardfile function needs to know about the other.

Edge cases. An empty progress has to stay empty, so the wrapper returns an empty Progress when none is passed in. A step with total zero should report 0 of 0 rather than divide by zero. The inner lambda holds progress by reference, which is fine because it only lives while this function runs. The wrapper passes the callback's return value back, so cancelling still throws. A test should check that filledFieldCounts throws Cancelled when the callback refuses to continue.